Sessions the editor saves itself sometimes cannot be opened again, or come back wrong. A stack message with a status number outside the MIDI status bytes (the editor writes 127 for a Note Off left on channel 0) is refused. A last name that fills its whole field and ends in spaces loses them when the file is read. Old single-line sessions whose names contain characters outside the Basic Multilingual Plane are split at the wrong positions. Error messages that quote a field containing line breaks spill over several lines. All of these should read and report cleanly.

Several separate faults meet in SessionReader. In readText, each key's last line is trimmed, the value after the first ']' is taken, and it is cut at the next ']' if there is one. The trim is harmless when a closing bracket follows the value. When the last field runs to the end of the line with no bracket, though, the spaces that belong to that field are stripped as line whitespace. A name like "Intro " written without padding comes back as "Intro", and the field count no longer divides evenly by the width.

To fix that for the name kinds only (SongName, StackNames, StackMessageNames, LibraryText), I locate the value inside the raw line by pointer offset. I find where the raw content ends once trailing CR and LF are dropped, and treat the remaining gap as the whitespace the trim removed. I count the value's length in code points, folding surrogate pairs. Then I give back only as much of that whitespace as completes whole fields: (points + extra) / width * width. If that is not more than the current point count, the value stays as it is. This never shortens the value and never invents a partial field. It assumes each trimmed character is one code point, which holds for whitespace. I only take this path when there is no closing ']'. Numeric keys keep the plain trim, because their trailing spaces carry no meaning. The width for these keys should be positive, but I should check that, since the arithmetic divides by it.

The second fault is in the codec. For StackChannels, statusChannelOk rejects status numbers outside the MIDI status bytes. The editor itself writes such numbers, so a saved session fails to reopen. Relaxing the check everywhere would also change how other callers, such as the pedal's page data, behave. So I add an option, anyStackStatus, defaulting to false, and set it only in readText. Under that option an odd number reads as type 0 with the number as its channel, and the store's normalisation presumably clamps the channel afterwards. That clamping still needs a look.

The third fault is in readLegacy. Field positions are fixed character offsets (Name at 0 width 30, Tempos at 3840 width 3, and so on). legacyRange currently slices the QString in UTF-16 units, so one astral character in a name shifts every later range by one. I convert the line to UCS-4 once and slice code points with QString::fromUcs4. The "too short" message then reports the code-point count, to match.

Messages also need care. A field that is not a number can contain CR or LF, especially near the end of a legacy line, and quoting it raw breaks the message across lines. In readLegacy I spell out \n and \r. In the codec, quoted escapes \n and \r, and writes other control characters and DEL as \xNN, still within its 12-character preview.

Tests should cover several cases. A text session whose last StackNames or SongName line ends in a full-width name with trailing spaces and no ']' should reread the exact names. Trailing whitespace short of a whole field should be left trimmed, and a CRLF ending should not be counted as field content. A StackChannels value of 127 should load through the session reader and still be refused through the default options. A legacy line with an astral character in a song name should produce correct tempos and colours for later songs. Non-numeric fields containing newlines should give single-line messages.